Rendering a PRN file into an image it cannot be written as fails far too late. A layer or composite beyond what the chosen format's encoder accepts (past about 2^31 bytes, or wider or higher than JPEG allows) is fully read and decoded first. Only at the very end does it fail, with a bare library error that says nothing about the size. `render` should refuse such requests straight from the file's header, before any decoding. It should name the image's dimensions, bytes per dot and the format's limit, exit with status 1 and leave no output file behind.

Today `RunRender` parses the request, reads and decodes the whole PRN through `ReadPrn`, builds the layer or composite, and only then hands it to `Save`. The image codec is the first to notice that the image is too big. By then the user has waited through the whole decode, and all they get is the library's own terse error. The PRN header already carries everything needed to know the outcome: width, height and number of colours. Together with the request, it also gives the output extension and whether the result is one grey channel or a three-channel composite.

So I want a check that runs before `ReadPrn`. It reads only the header, through the existing `HeaderCheck::Inspect`, and works out the bytes per dot as written. A grey layer goes into `.ppm` as colour, so it costs 3 bytes. A composite is always 3. For `--layers all`, the extension comes from `--format`. If the header cannot be read, the check stays silent and the reader reports its own reasons as before; I don't want two competing explanations. I'll keep the same check in `Save` as well, because the image actually produced is the final authority. Separately, the composite is probably better assembled with a plane-interleaving helper than with `cv::merge`, since images near this size may strain it too; that part still needs a look.

Why not just catch the encoder's exception and reword it? It would still come after minutes of decoding and gigabytes of memory, and the encoder's failure doesn't say which limit was hit. Judging from the header is both earlier and more informative. The sibling `separate` command has the same problem with its input images, and I'll give it a matching up-front refusal.

The boundaries need care. 65536 × 32769 one-byte dots is 2147549184 bytes. 32768 × 21846 three-byte dots comes to the same figure. Both sit just past 2^31, so they probe the edge rather than something absurd. JPEG is a different kind of limit, on dimensions rather than bytes: 65504 × 1 must be refused because `.jpg` images are at most 65500 dots wide and high, even though the byte count is tiny.

For the tests, I can't write gigabytes to disk. I'll create a well-formed 1-bit file: a real 48-byte header, then `ftruncate` to 48 + nLineBytes × height × colours. The raster is all holes of a sparse file, so the reader would accept it and only the size check can be what stops it. A parameterised suite covers a grey layer as `.pgm`, a grey layer as `.ppm` (pinning the three-bytes rule), a four-colour composite as `.bmp`, every layer as pgm into a directory, and the too-wide JPEG.

Each case asserts four things: exit status 1, the expected wording with dimensions and bytes per dot in stderr, and no output file or directory. The fourth is that stderr does not contain "measuring". That is the evidence the refusal came before decoding started; a test that merely saw an error could not tell an early refusal from a late one.